Numbers stored as text in the settings are not always read back correctly. A long exponent with leading zeros, such as "1e00000000000001", loses digits, so it reads as the wrong value. Reading also goes through the C library, so a desktop session whose language writes "1,5" may misread "13.5". What we write must always be plain digits with a point and no exponent, and it must read back to exactly the same double, float or 32-bit integer under any locale. The tests should pin this down, including a broad check over many generated texts.

Today valPrefix collects the accepted characters into a string and hands it to std::strtod. That has two weaknesses. The exponent is copied only while the collected exponent text is shorter than 12 characters, and that count includes the "e" and any sign. So leading zeros use up the budget: "1e00000000000001" keeps only zeros and reads as 1, not 10. The second weakness is that strtod follows the C library's locale. Once a desktop session has set a locale that uses a decimal comma, the point in "13.5" probably stops being understood. That matters because the stored texts have to mean the same thing wherever the program runs.

The parser is being reworked elsewhere. It now keeps the significant digits, where the point stands, and a clamped exponent that ignores leading zeros. It decides the far out-of-range cases itself instead of passing a huge text to a converter. My part is the tests, and they must pin that behaviour down. In the table of fronts I add exponents padded with leading zeros, such as "2D+00000000000000000002" meaning 200 and "0.001e0000000000000000000003" meaning 1. I also add more hex cases around the 16-bit sign boundary, such as "&H9FFF" meaning -24577 while "&H9FFFF" means 655359.

For the extremes, I check that "1e99999999999999999999999" gives the largest double, and that a negative value with a huge negative exponent gives 0. A zero mantissa with a huge exponent must also give 0, not overflow. A 5000-zero fraction with exponent 5002 must come out as exactly 25, which shows the point's position survives far from the digits.

On the writing side I want toText to produce plain digits with no exponent, however large or small the value. I check 1e22, the exact expansion of 3.4e38f, -7e-5f and 1.5e-7. The float round-trip loop gains 1e-45f, the smallest subnormal, which is the hardest case for exactness. I don't have the writer's current output in front of me, so these expectations are what I'll check it against.

For the locale, I add a test that switches to a decimal-comma locale through a small shared helper, "decimal_comma_locale.h". The same helper is used by the ini store tests. The test skips with a reason when no such locale is installed. Under that locale, " 1.5e4", "13.5" and " 1.2e+07" must still read correctly, "2,5" must stop at the comma and read as 2, and the written text must still use a point.

Hand-picked cases won't reach every corner, so I also write a plain reference reader. It strips the blanks, takes the longest number at the front, and calls strtod in the "C" locale. Inside it, hex handles leading zeros, the 16/32/64-bit widths and the long mark "&". I generate texts from number-shaped pieces: digit runs, runs of up to 400 digits, exponents padded with zeros, signs, blanks, tabs and newlines, hex marks and a random stray byte. For each text, the result of valPrefix must equal the reference. Every result, plus random finite doubles made from raw bits, must then be written as plain text and read back equal as a double and a float, and as an int32 be written as exactly its plain digits. The text count and the seed come from CORVANE_FUZZ_TEXTS and CORVANE_FUZZ_SEED, so the same test can run much longer with other seeds. On failure it reports the first few examples.